When an existing FONT tag is edited, the wrong font dialog is chosen. It picks by matching attribute names only. A colour name that only the Netscape font's longer list knows, such as Orange, still goes to a plainer variant that cannot hold it. The editor should pick the dialog whose fields actually accept the tag's values.

Today RowsCovering counts a tag's attributes by name alone. For each attribute it checks whether any row in D::Rows() has the same name, and counts at most one hit per attribute. The FONT variants all have a COLOR row, so `<font color=Orange size=+2>` scores the same on a dialog whose colour list lacks Orange as on the Netscape one. The count cannot tell them apart. A name match says nothing about whether the field can hold the value.

Instead of adding a value check beside the name loop, I'll reuse the real reading path. RowsCovering will take the dialog, run ReadStartTag into a trial TagReading, and return how many attributes were taken. For that, TagReading needs a TakenCount that counts the set flags in m_taken. This way the score follows exactly what a field accepts. The cost is that the caller must hand in a dialog, which the trial read fills, so I still need to look at the callers. Tests should pin down three cases: Orange with a signed size chooses CFontNetscapeDialog, a numeric colour with an unsigned size chooses CFontSizeDialog, and FACE chooses CFontMicrosoftDialog.